The kill-during-build test for document rows spends most of its time waiting. Each child is only killed after it has finished a whole round, and the kill is repeated many times. Rows from the test's own earlier build, or from a previous child, are already committed, so even the first round is already a replacement. The test should run faster and still check that no rows are lost.

Today the test starts `printdata_hijo` on the same base for each of 15 kills. It reads stdout until it sees "ronda 1", sleeps a random 1 to 79 ms, sends SIGKILL, and then checks that `filasDe` still returns `todas`. The reason for waiting past round 0 was to make sure the kill hits a build that replaces committed rows. That wait is not needed. Before any child is killed, the whole document is probably already committed, either by this test's own build or by a round from an earlier child. So a kill during round 0 already covers the replace path, and waiting a full extra round per iteration is pure cost.

I will match any "ronda " marker, so the kill can land in the first build, and I will cut the loop from 15 to 10 kills. More kills at random offsets add little, because every kill now lands in a replacing build. The comments need to say that the committed rows may come from any earlier build. The wait loop still ends if the child stops running, so a child that exits early does not hang the test. I should still check that the child prints its round marker when a build starts, not after it commits. Otherwise the kill could fall between builds. The assertion stays as it is: after every kill, the row count must equal `todas`, with no partial replacement left behind.